The compound-field state is four loose mutable globals: the association records, the list of category ids whose report pages show compound columns, that list's dirty flag, and the key the association dialog opens with. They belong together but are declared, initialised and reset one by one across the dialog, the report page, the loading and storing code and the tests. I want them kept as one program-wide unit, used from the GUI thread, reached through a single accessor, with the same behaviour as today. Similar state elsewhere is already being grouped this way.

Right now the compound-field data lives in four globals: g_aFmFld, g_aFmFldBlk, g_bFmFldBlkDirty and g_CompoundFieldKey. Each has its own extern in the header, and each is defined at namespace scope in this file. FindCompoundFieldRecord scans g_aFmFld. IsCompoundBlock and ToggleCompoundBlock work on g_aFmFldBlk, and the toggle always sets the dirty flag. The rest of the program reaches into these names directly. The dialog reads and clears the key, the loader fills both vectors, and the tests assign to them and then clear them. Nothing ties the four together except their names and comments.

I'll put them in one struct in the header. Each member keeps its comment, and the dirty flag and the key keep their default initialisers. A function holding a function-local static returns that struct. A static struct instance would work too. The accessor matches how the code now reaches the securities and menu state through Securities() and MenuSet(). It also fixes the initialisation order on first use, so nothing depends on static-init order between translation units.

The logic in this file stays as it is. Only the names change: ToggleCompoundBlock still marks the list dirty, removes the id and returns false if it is present, and otherwise appends it and returns true. Every other user has to move to the accessor. That covers the dialog's OnInitDialog, FillAssociations, ShowAssociation, EditField and SaveCurrent, plus LoadCompoundFields, StoreCompoundBlocks and the test. I still need to grep the project for any remaining g_ uses of these names, because the old externs go away and stale references will fail to compile. The existing test already covers what matters: parsing drops the cut record, lookup returns the address of the stored element, and toggling updates the list and sets the dirty flag. Those cases only need their names changed, and the test should still clear the store at the end.